Several end-to-end and worker tests check that "nothing more was sent" by sleeping a fixed time, for example three seconds after the shared rows go out, and then counting. On a slow machine that sleep can end before the next scan or poll has run, so the check passes without testing anything. On a fast machine it only wastes time. Each such check should wait for proof that the next scan or poll really ran, then assert.

In expect_shared_rows_sent_once, the fixture waits until the table has no unsent rows. It then calls QTest::qWait(3000) on the assumption that both ports rescan meanwhile, and compares all_sent() with the expected list. The Postgres outage test does the same with a two-second wait. I want a marker that can only show up after a complete scan. A port's scan reads the table first and then its spool folder. So a file dropped into the folder goes out behind anything the same scan took from the table. Once the marker arrives, any duplicate from that scan would already be there. I'll add drop_spool_file to the fixture header. It writes a dot-prefixed temporary file and renames it into place, the same way the send utility drops one, so the service never reads a half-written file. It returns the pair it will be sent as, using a fixed kSpoolProbeRecipient. The fixture keeps an m_spool_files counter so repeated probes get unique names.

The probe then becomes part of the expected output. The shared-rows check waits for two probe sends, one per port. The outage test waits for a third send and checks that it is the probe, and its probe joins the later account_for list. I'll also make modem_polled_again inject a +CMTI, so the listing comes at once instead of after the poll interval. Its comment in the header needs to say so. The dialog and worker tests get markers of the same kind, and their QTest includes can go.